A GIF whose logical screen is small can still carry a first frame that is huge in total pixels while each side stays under the side limit. That frame is decoded in full anyway. The GIF reader should refuse such a frame under the same pixel-count limit it applies to the picture.

In readGifPicture the first frame's descriptor, gif->Image, is checked only side by side. Its Width and Height must be positive and each no larger than maxSide, but their product is never compared with maxPixels. The picture's own width and height come from SWidth and SHeight, falling back to the frame, and are presumably limited later. The frame's lines are decoded whether or not they land on the screen, though. So a frame near maxSide on both sides costs up to maxSide squared pixels of work and memory, even under a tiny screen.

I'll add a pixel-count test beside the side checks. The product is widened to int64_t before multiplying, so two ints can't overflow, and the frame returns an empty image just like the other refusals. I could clamp the frame to the screen instead, but giflib still decodes the whole frame, so that wouldn't save anything. A test should build a GIF with a small screen and a frame whose sides each fit but whose area exceeds maxPixels, and expect refusal. A frame exactly at maxPixels should still load.